The main view handles its own keys in several scattered places. It reads the global input singleton directly. It checks zoom shortcuts inline. Its right-click menu fires Copy, Duplicate, Delete and Center camera whenever their shortcut is pressed while the menu is open. The find dialog is wired through two one-off hooks. Because of this, the same key can be handled twice, or in a different order than elsewhere in the app. The view is also hard to drive from anything but live global state. Shortcuts in the view should go through the app's one shortcut table, run in a fixed order, and behave the same as elsewhere.

Right now the view panel pulls everything from globals. Draw() takes InputEvent::Get() and Global::Get().textInputActive. It checks ZoomIn and ZoomOut through Shortcuts::get().pressed inside the hovered branch. Pan, Keys, Drop and Zoom each read the singleton again. The menu helper CommandItem returns true on a click or on a shortcut press, and each caller performs the action itself, for example copying, duplicating and reselecting, deleting, or recentring the camera. The hooks carry a find callback and a findAllowed predicate just for one shortcut. Nothing coordinates any of this with the shell's other shortcut handling, so the order of checks and the risk of double firing depend on where the code happens to sit.

The fix is to give the shell one table of shortcuts that it runs per stage. The view takes the frame's InputEvent as a parameter, threaded through Draw, Pan, Keys, Drop and SceneInputOfFrame. Where the zoom checks used to be, it asks the shell to run the ViewZoom stage through a shortcuts hook. The shell then runs the Scene stage itself, after building the scene input and before scene.Update. I'm dropping find and findAllowed from the hooks, since the table presumably owns that key now. I'll need to confirm that the shell registers it.

For the menu, I considered keeping the inline pressed() check but discarded it: the whole point is that the table is the only thing that fires actions. So MenuCommand only records that the action is offered, as a bitmask in state.menuOffers that is cleared each frame, and shows the shortcut name. A click calls a new command hook. MenuOffers is public so the table can tell when a key is answering the menu. CloseMenu sets a flag so the popup closes on the next frame, since the table runs outside the popup's Begin/End. ToggleView becomes public for the same reason: the table needs to reach it. The bit helper shifts 1u by the action's value. That only works if ActionShortcut has fewer than 32 values, so I need to check the enum size.

There are a few edge cases. The offers mask must reset even when the popup is not open, or a stale offer would let Delete fire later. Disabled items must not set their bit. Zoom toward the pointer now uses st.pointer, which Draw stores, so the pointer must be set before any zoom runs. AddQuick can no longer clear the singleton's left release, so it sets a leftReleaseTaken flag. Draw resets that flag each frame, and the picking code has to respect it.

Tests should pin down several things. Pressing Delete with the menu open deletes exactly once. A shortcut closes the menu the next frame. A disabled menu item's shortcut does nothing through the menu. Clicking an Add quick item doesn't also pick the object under it. Zoom shortcuts still zoom toward the pointer.